Assigning an RGBA working image to a persistent image has to round-trip reliably. Its resource name must carry over, the picture's bitmap must show the same pixels at the same coordinates, and the 32-bit working image taken back out must match the original byte for byte. If any of this goes wrong, textures built in memory and then made persistent come out flipped, changed or unnamed.

The working image (T3DImage) keeps its rows bottom row first, but a TBitmap in the picture is top row first. So assigning a T3DImage to T3DPersistentImage has to flip the rows on the way into the picture and flip them back when GetBitmap32 builds the working image again. The resource name also has to be copied across. I want a test that pins all of this down rather than relying on the file-based cube map and missing-file cases next to it. The path probably already exists, and this test is meant to lock its behaviour in place.

I'll use a small 4 × 2 pf32bit source with distinct values per pixel. The red channel is x * 60 and the green channel is y * 200, so a flip or a column mix-up shows as a wrong value. Each pixel value is then set at the same (x, y) in the picture's bitmap. The test checks four things. ResourceName is "stone.bmp". Picture().Graphic() really is a TBitmap. PixelColour(3, 1) is 180 | 200 << 8. GetBitmap32 returns width 4 and the same 32 bytes of data as the assigned image (4 × 2 × 4 bytes), which catches any row-order or channel error in the return trip. The texture-handle test elsewhere is being extended at the same time, and I'll leave it to its own change.